The saved window placement is read back from a user-editable configuration file, so Left, Top, Width and Height can hold any integer, including values at or near the 32-bit limits, negative sizes or zero. Such values should never crash the program (the sanitizer build stops on overflowing rectangle arithmetic) and should never put a window somewhere it cannot be seen. Whatever is stored, the window has to end up on the screens with a sensible size, and this needs a test that keeps it so.

Loading a placement takes the stored numbers and builds a frame rectangle from them. The check that the window lies on a screen probably adds a size to a position, or takes a right or bottom edge. With a left of 2147483646 and a width of 500, or a top at -2147483648, that integer arithmetic overflows, and the sanitizer build reports it. Plain clamping after the fact is too late, because the overflow has already happened. The code has to reject or bound the values before it does any sum, probably by working in a wider type or by checking ranges first.

The outcomes I want are these. A window whose stored place cannot fit on a screen falls back to the size it had before the read, centred on the work area, which is 350,300 with 300 by 200. A very large size at a sane place, 100,50, keeps that place and is cut down to fit, giving 1600 by 800 in the fixture. A negative or zero size is not taken, so the window keeps 300 by 200 at the stored place. A huge size at either extreme of the position range also recentres.

I will write one table-driven test with a case for each extreme. Each case writes its own config, makes a fresh TfrmPlacement, calls LoadPlacement with the fixture's Screens, and compares frameGeometry exactly, using SCOPED_TRACE to name the failing case. The fix itself in the placement code still needs to follow, so that every case passes without an overflow under the sanitizer.